Today the headless spooler acts on SIGTERM only once the whole job in progress has finished. A long job can therefore hold off shutdown for as long as it takes to print. The wanted behaviour is that a termination signal ends the spooler after the page in progress. The interrupted job should produce no PDF, should not be logged as finished, and should stay in the spool folder untouched so that the next run picks it up again. Shutdown then stays prompt whatever the job size, and nothing is lost.

Right now the headless test sends SIGTERM while a 150-page job runs. It then expects the job to be logged as "Terminata", its spool files to be gone, and exactly one finished PDF of 150 pages. So the signal is honoured only between jobs, and the engine runs each job to the end before the program looks at the request to quit. The dispatcher now gets a way to serve pending messages between pages, within a bounded interval. With that in place, the end request can be seen in the middle of a job. When the job is cut short, process() forgets the started record and logs that the job stays in C:\SPOOL.

I want the test to pin down the new contract rather than the timing. I use a much longer job of 3000 pages, so the signal surely lands mid-job. I keep waiting for the "In corso" line before signalling. After that the test checks five things: the exit code is still 0, the log carries the "resta in C:\SPOOL: interrotto" message, and there is no "Terminata" line. It also checks that the job files are still waiting and that no finished PDF exists for LUNGO. The waiting check matters most, because it proves the job can be taken again.

A partial PDF would be a real edge case. The output must not appear at all, not half-written, which is why I check that the PDF list is empty rather than looking at a page count. The file's opening comment says the signal ends things after the job in progress, so it needs to say after the page. The test name and its comment change to match.